When a read asks a block again and the stray answer to the first request is still on its way, the read waits exactly one reply time-out and then moves on. A slow module's late answer can then be taken for the next block, or the read stalls after it arrives. The read should wait long enough for a slow module, and go on as soon as the stray answer has ended.

Today, when `replyTimedOut` finds `state.settling` set, it clears settling on the first time-out, marks received data to be discarded, and re-sends the read request for the current step. One time-out is sometimes too short for a slow module. If the stray answer has not even arrived by then, the stray answer and the answer to the new request can mix. There is also a second problem: an answer that does arrive in time changes nothing, so the read still waits for the full time-out.

I'll count the time-outs in `state.settleWaits`. While the count is below `kSettleWaits`, I restart the ReplyTimeout timer and return. Once the limit is reached, settling ends. The ending goes into a shared `endSettling` so the receive engine can call it too, when a frame end arrives during settling. That function resets settling and `settleWaits` and stops the timer, so a leftover time-out cannot fire again. It always sets the discard flag, and re-asks only when `readStep` is within 1..`kBlockCount`. Wherever settling starts, `settleWaits` must also be zeroed. Tests should pin down four things. An extra time-out sends nothing more. A stray answer triggers the next request at once. After `kSettleWaits` silent time-outs, exactly one request goes out. A stopped read sends nothing.